When the audio device is closed, fails to open, or is being reopened, the input routing panel wipes the voice and BGM channel assignments. When the device comes back, the user's routing is gone. With no device, the lists should show only the none entry, and the saved routing should survive and reappear once the device returns.

`refresh()` reads the current routing from `audioService` and reconciles each role (`voice`, `bgmLeft`, `bgmRight`) against the active channels. It clears a role whose channel is no longer active and, without a voice channel, makes the first active channel the voice. If the routing changed, it writes it back and rebuilds the chain. With `device == nullptr` there are probably no active channels, so every role gets cleared and that empty routing is written to the service. A close-and-restart therefore loses the user's BGM assignment, and voice falls back to whatever comes first.

I'll return early when there is no device, before any reconciliation or write. The early return clears `activeChannels` and `activeDeviceKey` and fills all three drop-downs with only the none entry. Resetting `activeDeviceKey` means the next refresh with a device is not treated as the same device. I'd rather not special-case this inside the role loop, because nothing there can be judged meaningfully without a device.

The class comment needs a sentence on this behaviour. The existing no-device test should first set a BGM channel, then close the device. It should check that the lists show none and the routing is unchanged. After `restartLastAudioDevice()` it should check that the drop-downs and the service routing match what was set before.